Every place that deletes, moves or sorts channels builds its own undo-step name and its own idea of success. The GUI pages and dialogs assemble text like "Delete 2 Channels" next to the edit. The command-line tool keeps separate range checks and failure messages for the same operations. The wording and the success rules can therefore drift apart between callers, and adding a new caller means copying that logic again. Each of these edits should report its own name and outcome in one consistent way, so the GUI and CLI agree.

Right now each caller hands host_.Edit a label and a lambda that returns a bool. The label comes from StepName, SortStepName or DeleteStepName in session/step_names.h. The bool is derived ad hoc: DeleteChannelRange's count compared with zero, MoveChannelRange's result, SortChannels' result, or DeleteChannelsOfKinds(...).ok. The CLI side has its own InsideList, RangeText and ListExtent helpers to produce failure text, and it passes a verb such as "Sort" to EditDocument. So one operation is described in three places.

I want one session-level module, named_edits.h, with edit functions that each return an EditOutcome: DeleteChannelsEdit, MoveChannelsEdit, SortEdit, DeleteKindsEdit and DeleteTransponderEdit. The outcome carries the step name and whether anything changed, and probably a failure message for the CLI to print. host_.Edit then takes only the lambda and returns the outcome. Callers check .changed where they used to check a bool, as MoveBlock and DeleteKindsDialog do. I could instead keep the labels and only unify the bool. That would leave the naming duplicated, and the naming is exactly what should sit next to the operation.

A few cases need care. A move that cannot land must report changed as false, so MoveBlock returns before touching the selection. A single-channel delete has to keep its singular wording ("Delete 1 Channel"). A sort on a version without favourite groups 4-6 should still fail with a reason. An out-of-range CLI delete or move must still write nothing. The page files drop their channel_deletes and channel_moves includes. The recovery test adopts the EditOutcome-returning helpers and DocumentSession::Apply. Tests should pin down the step names, changed being false on a rejected move or range, and that the CLI's failure messages and exit codes are unchanged.